A few statements in the Qt test file run past the project's line-length limit: the "ansi compressible" data row and the QVERIFY2 check on the recovered Inbox item. They break the formatter check and stand out against the neighbouring rows, which are already wrapped. They should be wrapped the way the formatter would wrap them, with no change to what the tests check.

Today the data-row function builds each case with QTest::newRow and streams the layout, encoding and setting into it. Most rows fit on one line, and "unicode compressible" is already wrapped, with its stream on the next line. "ansi compressible" is longer than its unwrapped siblings and overruns the limit. The same goes for the QVERIFY2 in the ostscan test, which checks that r->out contains the Inbox item line and prints r->out joined with newlines as the failure message. These lines probably come from a batch of edits that were never run through the formatter. The other wrapping changes in this batch, such as the mail() calls in the gtest file, follow the same pattern.

I will wrap these two statements by hand the way the formatter would. I will put the stream after QTest::newRow on its own line, as the unicode row already does. For QVERIFY2, I will move the qPrintable argument to a continuation line aligned under the first argument. I will change no strings, values or arguments, so the test names, data and checks stay the same. I will not touch rows that already fit, so the change stays small. To confirm, I will check that the file still compiles and that the formatter reports nothing left to fix.